When the wind meter link drops, two things go wrong. The alarm sounder keeps treating the last measured levels as current, so stale figures can still sound. The file-output status can also stay blank if the link is lost during the off half of its blink. While reconnecting, no alarm should sound and the file status should show steadily.

Today onLinkState only appends a gap to m_history when the state leaves Live. The sounder keeps the levels from the last frame, and so does m_notifiedLevels. The level-2 repeat on the tick can therefore fire on figures nobody is measuring any more. I'll clear the sounder's levels and reset m_notifiedLevels in the same not-Live branch, so the next whole frame brings the levels back. That also covers Stopped, not just Reconnecting. The status panel 1 text blinks, and the blink probably stops once the link is down, so it freezes on whatever half it was in. In the Reconnecting case I'll set kFileRunning explicitly when m_log is open, because gap rows keep being written.

A test should enter reconnecting from the blank half of the blink while a level-2 alarm is running. It should check that nothing more plays, that panel 1 shows kFileRunning, and that F2 with no file name then ends reconnecting the way a disconnect does.